When the GL view has the keyboard, the window-level shortcuts take keys away from the view's own key map. Ctrl+S in the view runs File Save, which writes the editor's text (often just what a followed link left there) over the open scenario. The key map's Ctrl+S binding, which saves the options, never runs. Shift+Tab does not reach the key map's Tab-with-Shift binding either. Keys the key map binds should go to the key map in every screen mode. Shortcuts it does not bind, and all shortcuts in the control window, should keep working. Beside the panel, Tab and Shift+Tab should still move the focus.

Today the main form hands every action that has a shortcut to the separate GL window, so that the shortcuts work there as they do in the control window. The old test checks only that: Ctrl+S and Ctrl+C fire File Save and Store State from both windows. Because Qt resolves shortcuts before the focused widget sees the key, the view never gets Ctrl+S while File Save owns it. A user who presses Ctrl+S in the view to save options instead overwrites the scenario file with whatever sits in the editor. The cause is the order of dispatch, not which actions the GL window carries.

There are two ways to fix this. One is to drop or filter the actions added to the GL window, but that does nothing for the embedded case, where the view sits in the main form. It would also mean keeping a list of clashing keys in step with the key map. The other is to have the view claim the keys itself through ShortcutOverride, asking the engine whether the key map binds that key with the held Shift and Ctrl state. That keeps a single source of truth, so the engine needs a const keyBinding query that returns the bound line or an empty string. I will skip claiming when Alt or Meta is held, since the key map only knows Shift and Ctrl. Keys the map does not bind, such as Ctrl+C, still fall through to the shortcuts.

Shift+Tab arrives as Qt::Key_Backtab, so the virtual-key mapping must send it to the Tab code. With Shift held, the lookup then finds the Tab-with-Shift binding. In embedded mode, though, Tab and Shift+Tab are taken by focus navigation before the key map sees them. So the view loses focus and the camera mode stays put there, which is what I want beside the panel. The key map also needs the Shift and Ctrl state, which is why the test turns on input tracking once per process.

The same worry shows up when a layout takes the view out of the pane. layoutBSlot and layoutBCSlot currently call viewNormal, which brings the GL window to the front and so activates it. A Tab the user meant for the panel then changes the camera mode. I will split out the showing part of viewNormal and add a path that shows the GL window without activating it and only raises it, so the keyboard stays with the control window. While I am in setForms, Esc in the media viewer should hide it the way Show does, through the button when it is checked.

The test should pin down the behaviour in all three modes: normal, full screen and embedded. In each, with the view focused, Ctrl+S must create the options file, leave tour.scn byte-for-byte unchanged, and never fire File Save. Ctrl+C must still fire Store State. Shift+Tab must change Camera.Mode where the view is its own window, and Tab must change it back. In embedded mode, Shift+Tab must move the focus away from the view and leave Camera.Mode unchanged. Each check runs twice, to catch a first-press-only fix.

In the control window, Ctrl+S from the media button must fire File Save and write the editor's text to the scenario. Ctrl+C must still store. A separate layout test should check that after Browser or Browser/Control layouts leave embedding, the control window stays active and a Tab there leaves the camera mode alone.